When a window's skin file cannot be loaded or built, the program does not clearly report the failure. Instead, the user should see the resource-file load-failure message box, and the program should then end with exit code 1, not keep running a broken window.

Creating a frame from a skin that does not exist, such as "no-such-skin.xml", probably lets `Create` carry on without a usable root control. The failure then surfaces later, if at all. I want the window base's creation path to check the builder's result. If nothing was built, it shows the existing "加载资源文件失败" message and ends the process with code 1. Stopping here is better than passing an error up, because nothing useful can run without a skin, and a visible message tells the user why.

To test this, I use a gtest death test. Its suite name ends in `DeathTest`, so gtest runs it early. The headless backend writes message boxes to standard error in UTF-8, but the literal lives in the code page's ANSI encoding. So the test converts it with `platform::AnsiToUtf8`, which needs `platform/kernel.h`, and then matches "Orvik: " followed by that text. The test pins down two things: exit code 1 and the message on stderr. The creation code itself still needs the matching change.